The rotator link tests do not fully check cleanup. The test that destroys a link connected to a real rotctld daemon checks that no thread is left behind, but it never checks that the link's network socket is closed. A leaked connection would go unnoticed. Also, the helper that reports which way the rotator turned returns whatever azimuth it last read, even when the rotator never moved, so a failed turn can look like a small movement. Both gaps should be closed.

The destruction test already records threadCount() before the link is created. After the link goes out of scope, it checks that the daemon still answers and that the thread count is back where it was. I want the same before-and-after check for sockets. The thread count is read from the system's list of the process's tasks, so I'll follow that pattern. A new socketCount() walks /proc/self/fd with std::filesystem and counts the entries whose symlink target starts with "socket:". I'll pass a std::error_code so that an unreadable or vanished descriptor doesn't throw; the directory iterator's own descriptor shows up during the walk too, but it isn't a socket. I record the count before the link opens and compare it after the scope ends. The daemon's own sockets live in both counts, so they cancel out. This needs the filesystem header.

directionOfTurn currently ignores the result of QTest::qWaitFor and returns the last azimuth it read. If the rotator crept less than 3 degrees, or not at all, the caller gets a small nonzero value whose sign could pass a direction check. I'll capture the wait's result and return 0 when the rotator did not move, and update the comment to say so. Callers that compare the sign then fail clearly on a stalled rotator instead of relying on noise.